Several source and test files no longer match the project's formatting style. There are over-long lines and a parameter continuation that is misaligned. A formatter check would flag them, and they are harder to read. Bring them back to the house format, with no change in behaviour.

In this file two spots break the style. The second line of the `path_call` parameter list is indented too far, so `has_length_mask` does not line up under `params` after the opening parenthesis. In `advance_path`, the statement that sets `next_pickup` through `deliverable::mul_add<OneApi>` runs past the column limit. The fix is whitespace only: realign the continuation, and break the assignment after the `=` so the call sits on its own indented line. I keep the call as it is, not splitting out a temporary, so the arithmetic order and the OneApi fused/unfused choice stay exactly as they are.

The tests that pin down bit-exact results, such as carry_scale and normalised_feature_length, have the same long-line problem, so they get the same wrapping. One loop there goes a little further. It now adds an explicit `? 1 : 0` instead of summing a bool. The count it produces is the same. No new test is needed; the existing bit-exact tests passing unchanged is the check.